The converter draws each space as it appears on screen, which is not how the CAD application plots it. Users want pictures that match the application's plots. That means each space on its page set-up's paper, inside its margins and at its plot scale. It also means lineweights in millimetres and pens from the set-up's plot style table (.ctb). This matters so the output matches what would be printed. A PDF should always be plotted this way. Raster output should be plotted only when asked with --plot. Users also need a way to pick model space's paper (--paper), the raster resolution (--dpi) and extra folders to look for style tables in (--plot-style-dir).

Today the Options struct knows the output format, verbosity, font folders and the reference scope. Nothing describes paper, resolution or where plot style tables live. The converter therefore renders with plain RenderOptions and never consults a page set-up. I am adding four fields. The first is a plot flag. The second is a paper string, where empty means the set-up's own paper. The third is a dpi that defaults to 150. The fourth is a list of plot-style folders that are searched after each drawing's folder, mirroring how fontDirs works.

PDF output is always a plot, so I put a plots() helper on Options rather than repeating "plot || format is Pdf" everywhere. The picture code, the record fields and referencedFiles all need that answer. The record has to include paper, dpi and the style folders so that older pictures go stale correctly. The referenced .ctb files also have to be listed. Tests should pin down three things. plots() must be true for PDF without --plot. --paper must reject unknown names. --dpi must stay within its parsed bounds.